The Paste command's enabled state should reflect whether another program has put something on the desktop clipboard that Paste could actually take, such as SVG or a picture. Menus are updated often, so answering must not block the interface or slow menu updates.

Today TakeFromDesktop opens the clipboard under a wxClipboardLocker and uses ChoosePasteSource to decide between the program's own marker format, SVG and PNG. Nothing answers the cheaper question of whether a paste from another program is possible without taking the data. The view window will ask asynchronously with IsSupportedAsync, at most once a second. The reply arrives as a wxClipboardEvent. So I need a helper that reads that event's SupportsFormat for OwnMarkerFormat, SvgFormat and PngFormat.

I reuse ChoosePasteSource rather than repeating its priority rules, so the enabled state and the real paste stay in step. I pass false for ownHasShapes because the question only concerns foreign data. I count only kSvg or kPicture as pasteable. When the marker format is present the source is probably kOwn, since the data is our own copy, and the caller's own clipboard covers that case. A test should check each combination of formats against the expected answer.